The INI settings file has to cope with what it finds at its path when that is not an ordinary file or is far too big. Today a directory, device or pipe there, or a file of tens of megabytes, is not turned away with a clear reason. A pipe can leave the program waiting, and a huge file can be read whole. The INI file should refuse both, give a reason the user can read ("It is not a regular file." or "It is larger than 64 MB."), return the defaults, and never replace what it refused to read.

CINIFile is the path the preferences and the profile go through. Right now I don't think it checks what kind of object sits at its path before it opens it, or how big it is. The preferences tests already expect the start and exit errors to carry the INI file's reason, so the INI layer has to produce that reason through ErrorText. The rename pairs reader and the activity log are getting the same refusals, with the wording "It is not a regular file.", and the rename pairs reader also gets a size limit of its own. For the INI file the limit is 64 MB.

The subtle part is writing. A failed read must not be followed by a write that creates a new file over the thing that was refused. That would replace a directory or a FIFO, or throw away a 65 MB file the user may still want. So once a read is refused, WriteInt has to return false and leave the path alone. GetInt has to fall back to the given default, and IsReadable has to report false. The alternative is to let writes recreate the file as if nothing had been there. That would hide the problem and destroy data, so I'd rather keep the refusal in place until the path changes.

The tests go over every case in the shared hostile files fixture, through a parameterised suite named after each case. For each one they check IsReadable, the exact ErrorText, the default value from GetInt and the refused write, and they check that the path is still not a regular file afterwards. A separate fixture test makes a 65 MB sparse file with resize. It expects the 64 MB message and expects the size to be unchanged after the refused write. That pins down that the file is neither truncated nor rewritten.